When a firmware update is pushed to a module, nothing records that it happened, which image went in, or how it ended. Other device-changing operations are being brought into an audit trail. A firmware flash is the most consequential of them, so it should be logged too. The log entry should identify the image by file name, size and a content hash, so that it can be checked afterwards.

DeviceJob is gaining a pair of hooks, auditAction() and auditDetails(). When the action is non-empty, start() writes a "start" entry and refuses to run if the trail cannot be written. conclude() and quit() write a matching "end" entry with the result. FirmwareUpdateJob does not override these hooks yet, so a flash leaves no trace. I override both. The action comes from AuditRecord::firmwareUpdate. The details are the image name, its byte size and a SHA-256 of the data. These details go out twice, at start and at end, so they have to be computable from members alone, not from run state.

The constructor keeps only the image bytes, not the FirmwareImage. That means I need a new imageName member taken from image.fileName(). It is initialised in declaration order, after image, so the header declaration has to sit in the same place. When the image is invalid, image is an empty QByteArray, and the hash is then just the hash of no bytes. A test should check that a started update writes start and end records carrying the same name, size and hash, and that a trail write failure stops the flash before anything is programmed.